The benchmarks can only time `gridora-admin publish`. We want to also measure other admin subcommands against the same benchmark league database. The timing, the error reporting and the database-folder wiring should work for any command, so it does not need copying for each one.

Right now Publish builds the full command line on its own: the admin executable, "publish", the site path, and "--database-folder" with TheLeague().Folder(). It times the RunProcess call with steady_clock and calls SkipWithError with stderr if the exit code is nonzero. Everything except "publish" and the site argument is generic. If a new benchmark copied that block for another subcommand, the timing and error handling would drift apart between copies.

I'll pull the generic part into a helper that takes the argument vector by value. It puts the executable in front and appends the database-folder pair at the end, and the clock starts only after the vector is built, so setup stays out of the timing. Publish becomes a one-line wrapper, and its behaviour and command line stay the same as today. Because the folder flag always goes last, callers shouldn't pass their own. A test or benchmark run should confirm that publish still succeeds and reports a comparable time.